Each data module should know every query it holds. Today TtData keeps its queries in a fixed 17-slot array, while TcData and TgData keep no list at all. So queries cannot be handled as a group, for example to close them all. The test suite creates and destroys these modules repeatedly, which makes this matter.

Right now TtData stores a raw `db::Query* queries_[17]`. The 17 must always match the number of queries the class really owns, and any code that loops over it depends on that literal. TcData and TgData have nothing like it. Their Close_Query_Common-style routines probably have to name each query one by one. TgData works with two connections, the store database and the remote one, as rem_ExecSQL suggests. I want its queries kept in two separate lists, so the queries for one connection can be closed without touching the other.

I'll use `std::vector<db::Query*>` in all three classes rather than keep the array or add more fixed arrays. That way the list grows as each query is registered, and no count can fall out of step. The pointers do not own the queries, so the code that builds and tears down the modules still owns them. Any code in TtData that assigns to `queries_[i]` directly needs a look: an empty vector cannot be indexed, so each query must be pushed in or the vector sized first. The constructors of TcData and TgData have to add their queries to the lists. A test should close each module and check that every query is inactive. It should also create and destroy the modules twice in one process.